When saving settings is slow, for example on a disk that stops answering, the window gives no sign that changes are still waiting to be written. The GUI hears about a save only once it has succeeded or failed, and a save that is replaced by a newer one is never reported at all. I want the GUI told when a save starts waiting and again when everything handed over has been written or has failed, in order with the existing outcome reports. Tests also need a way to make the program's saver write to a disk that does not answer.

Today ConfigSaver takes a Write and a Written callback. queue() puts the newest state in waiting_, counting it in replaced_ when it replaces one that was never taken. run() takes the state, marks busy_, writes it, then relocks and clears busy_. The program's saver wires writeSave, which calls writeConfigurationFile directly and logs failures, to tellGui, which calls gui_config_saved. Nothing tells anyone that work is outstanding. The GUI probably cannot work that out from the outcomes alone, because replaced states are dropped without a Written call, so counting requests against outcomes would never balance.

I'll add a third callback, Pending, defaulting to empty so that existing two-argument constructions keep compiling, and check it before every call. A toldPending_ flag, guarded by mu_, makes the reports edges rather than a stream. queue() reports true only if it has not already done so. run(), after clearing busy_, reports false only when waiting_ is empty and true was told. A failed write goes through the same path, so it ends the pending state as well. Both calls happen with the saver's lock held. That keeps true and false in the order the state changed, but the callback must not wait. The wx side only queues work to the GUI thread, and that work then calls MainFrame::settingsSavePending, which fits. I'll document the requirement in the header next to the type.

Outside the class I need gui_config_save_pending in the C interface, the wx implementation guarded by deliveryOpen, and an empty stub in the recording test bridge. For tests I'll add setConfigFileWriter. It stores a replacement Write in a heap-allocated, never-freed WriterSeam with its own Mutex, because the saver's thread may outlive main. writeFile copies the function under the lock and calls it outside, so a test writer that blocks does not hold the mutex while setConfigFileWriter resets it. A null writer falls back to writeConfigurationFile.

Tests should pin several things. Several queued states in a burst produce a single true. A false follows the last write, whether it succeeds or fails. Queuing again during a write does not produce a second true. With a blocking writer installed through setConfigFileWriter, pending stays true until the writer is released. The pending reports keep their order relative to gui_config_saved.